In the gallery screenshots of the contour plot, the vertical colour scale beside the plot is too cramped. Its caption and tick labels crowd the edges or get clipped. The scale should have room for its caption at the top and its labels on the side, and the form should be wide enough to show all of it.

Right now ContourForm puts the TColorScale at x=440 with width 90. It sets the orientation to vertical, the range to -1.2..1.2 and the caption to "z", and it changes none of the margins. The scale's default margins probably leave too little room for the caption above the bar and for values like -1.2 printed to the right of it, so the text gets squeezed. The gallery section also sizes the form at 540 wide, and 440+90 leaves almost nothing to spare, so the scale can't simply be widened on its own.

I'll widen the scale to 130 and set explicit margins: top 30 for the caption, left 12, and right 56 for the tick labels. I'll also widen the form from 540 to 580 so the scale still fits with a small gap at the edge. Moving the plot or shrinking it would change every screenshot's layout for no gain. The form size in contourSection and the bounds in ContourForm have to agree. I should regenerate the pictures for each mode and check that the caption and the ±1.2 labels are fully visible.